Components reach the UI services and the preferences through the process-wide globals g_pUiServices and g_pPreferences. Tests have to swap these globals in and out, and they can leak state between tests. Each component should be handed its UI services explicitly, and the test UI double should just be an object whose address tests pass in.

Today ScriptedUi installs itself as g_pUiServices in its constructor. It remembers the previous pointer in m_previous and puts it back in the destructor. That RAII swap exists only because everything else reads the global: CBusyCursor, ShowMessageBox, CGeneralCfgDlg::OnBrowsePlaylist and CMainFrame's dialogs. Once those take a CUiServices* directly, through constructor arguments or the CServices bundle the app builds in InitInstance, the global goes away. The swap then has nothing to swap, so ScriptedUi becomes a plain default-constructed object and m_previous is dropped. Copying stays deleted.

Every test that relied on merely constructing a ScriptedUi now has to pass its address. For example, the right-view fixture's Open gains a pUi parameter. The null case still has to behave: with no UI, dialogs answer "cancelled" and message boxes only log. Tests should pin down both the scripted path and that null fallback.